The public results page shows two teams on equal points as 1 and 2 without saying why one comes first. The scoring engine already separates such ties, but a reader cannot see how it decided. When a team stands behind another on equal points only because of a tie-breaker, the page should mark its position with "=" and put a short note under the team table. The note names the team ahead, the shared points, the rule used and both values, in English or Afrikaans to match the page. A tie-break entry the page cannot read should show neither the mark nor the note.

The results document now carries an optional tieBreak object on each row that a tie-breaker placed second. It holds the name of the row ahead, a rule such as "totalFish" or "totalWeight", and two rounded values. The PDFs already print "2=" and a footnote like "2= behind Gauteng A: 5 points each; more fish: 12 v 10". The HTML results page still renders team positions as plain numbers and ignores the new member. Once I make the renderer read it, the web page matches the PDFs in both languages. The second team then shows "2" with a dimmed "=" after it. The team ahead keeps its plain "1". A meta paragraph sits after the team table's closing tag and before the individual section.

This page renders whatever JSON it is given and has to tolerate odd documents, as the existing odd-member test shows. So I will accept a tie-break only when all of these hold: it is an object, the rule is a string the page knows, and the values are exactly two numbers. Known rules map to localised phrases such as "more fish" and "meer vis". The note must never echo an unknown rule name. Otherwise a rule like "<script>" could reach the HTML, and an untranslated word would appear. The mark and the note should come from the same validated result, so that an unreadable entry produces neither. Weights should be formatted the way the rest of the page formats them, and fish counts as integers.

The test changes team 1 to equal points with a valid tieBreak. It checks the exact position cells for both teams and the exact English note. It checks that the note comes after "</table>" and before id="individueel", and it checks the Afrikaans wording. It then loops over malformed entries and expects no "=" span and no "behind" text: an unknown rule, one value, a string value, a numeric rule and a bare string. Angler rows probably need the same treatment later.